The opening tests check that requests parked while a company's opening is pending get handled when the opening completes. They check this by installing a test-only hook on transaction handling that records each request's terminal and a marker byte. The real handling path never runs. Transaction handling should instead run as it does in production, and the tests should judge the outcome by what the terminals are sent back. This keeps the tests honest about the real dispatch and lets the per-transaction interception hook go away, as the other test-only hooks are going away.

Today SetUp installs `m.on.transaction`. For every request handled, it pushes the terminal plus the value of `data[pdvrec::kReserved]` into a `handled` vector. The parked-requests test stamps `kReserved` with `parked.size() + 10` so the two TERM0001 requests can be told apart. It expects "TERM0001 12" and "TERM0002 11" after `opening_completion`. Because the hook replaces the real handling, nothing the module does to a handled request is ever exercised. Across the suite the `m.on` overrides are being removed (the other tests lose `solicita_abertura`, `park_request`, `forced_load` and the table hooks in favour of real ports), so this one has to go too.

Without the hook, handling a parked request runs the real dispatch. The test's requests carry no fields, so each one is refused, and the refusal goes out as a reply on the in-process PDV channel. I can observe that reply with `pdv.take_replies()` and read the 8-byte terminal at `pdvrec::kTerminal`. The reserved byte probably isn't echoed in the reply, but the sequence byte at `pdvrec::kSequence` should be, so the test stamps the sequence byte instead. I still need to confirm that the refusal copies that byte back. I'll turn the vector into a small helper that drains the replies and formats them as "terminal sequence". The existing expected strings then stay meaningful.

Draining changes the bookkeeping. Each look consumes the replies, so the explicit `handled.clear()` before the second `opening_completion` is no longer needed. The final check becomes "no replies since the last look". That only holds if nothing between the two looks leaves a reply pending. The reopening step in the middle answers parked requests, so I need a look at whether it produces replies that something drains, or whether the final emptiness check would catch them. Reply order also matters: the expectation relies on replies arriving in handling order.

The test should still pin down three things. Completion handles exactly the latest parked request per terminal, shown by sequence 12 for TERM0001 rather than 10. Requests parked for another company ("OTHER001") stay parked. A parked entry that no longer holds a request produces no reply on a later completion. The host-answer test gets the same treatment: it checks the single reply's terminal instead of a hooked list.